The driver check dialog's header exposes more than it should. It declares a public helper that draws the station-coloured title line, and it makes Form_Load and the button handlers public or public slots. Other check screens already draw that same line themselves. I want this header reduced to the dialog's real interface, with the coloured line coming from one shared place, and with nothing left that outside code can call into.

Right now the header declares DriverListLine, which builds a 2-pixel QFrame and fills it by decoding the BGR number in lineColour. It also exposes Form_Load publicly, and cmdForcePass_Click and cmdClose_Click as public slots. The vehicle condition check form keeps its own copy of the same line code, titleLine. Callers don't need any of these entry points: showEvent runs Form_Load, and the buttons are wired inside the class. I'll use the shared StationLine from stationui/titledwindow.h in place of both copies, and the forward declaration of QFrame can go. Form_Load and the two click handlers move to private. Since they stop being slots, the connects have to use member-function pointers, and I still need to confirm that no string-based SLOT() connects exist.

The sibling list dialog header gets the same treatment. Tests must stop reaching into members. They should look up widgets by object name, such as vsList and the lbl* labels, so each widget needs a stable object name. A test should check that showing the dialog still loads its data exactly once, and that the force-pass and close buttons still behave as before.